Grid conversions report results that are not true. In a many-to-one run, if the first item is skipped because it is empty, the destination is never begun, and a skipped last item never finishes it. Warnings from the writer, such as a write concern the server could not confirm, are dropped, so the item looks clean. A failure mid-loop loses the rows a batch writer still holds. Large row counts can overflow. Every item should finish properly, and its status and counts should be correct.

Today StartConvert calls Writer->BeforeWork only when Item->StartsDestination() holds. EndConvert finishes the destination only for an item that ends it. Execute skips both for an item where SkipConvert is true, so skipping an empty first or last item of a many-to-one run leaves the destination unbegun or unfinished. AfterLoop flushes a batch writer and counts progress, but only on a normal exit. If Loop throws, the held batch is neither flushed nor counted. Writer warnings are never collected. Counts such as CurrentIndex and the error tally are int.

I will track whether the destination was begun in this run with a member flag. Init clears it for an item that starts the destination. StartConvert runs BeforeWork when the item starts the destination or nothing has begun it yet, so the next item that actually converts takes over the beginning. Running BeforeWork on every item would restart the destination, so a flag is the better choice. A SkipItem override finishes the destination, and so does EndConvert, probably through one FinishDestination helper. That helper calls AfterWork only when the item ends the destination and it was begun. I split the flushing out of AfterLoop so that an AfterFailedLoop can flush and count the rows handed over before the failure. Reading writer warnings sets WriterWarned and reports each one as a phase exception. Incomplete() joins ReadFailed, EndFailed and WriterWarned so callers can ask one question. CurrentIndex becomes std::int64_t to match the base class.

Tests should cover these cases. A skipped first item must still lead to exactly one BeforeWork. A skipped last item must still run AfterWork. A writer warning must leave the rows counted while Incomplete() is true. A throw in the middle of a batch must count the flushed rows. Row indexes past the int range must stay correct.